A chart whose size in the document is absurdly large, such as a width of 2147483647 or 30000, is still drawn at that size. A large chart window is also drawn four times as large before it is scaled down. Both can take hundreds of megabytes or more, or fail outright. A chart picture should never exceed a fixed largest side or pixel count. A document size beyond that should be drawn at the largest size allowed, keeping its aspect ratio, with a log line that names the requested and the actual size. The report should go on, even in a memory-limited batch run.

Today RenderChart makes a QImage of client * factor and renders the scene into that whole rectangle. With a factor of 4 and a window of 3000 x 2000, that is already 12000 x 8000 ARGB pixels, roughly 384 MB. For a chart size taken from the document nothing caps client at all. A ChS of 2147483647 gives a height of 1610612735 at 4:3. The existing test for missing or empty data only checks that such a "Huge width" chart still gets a view and that the page it is on has no picture. That hides the question of what the picture actually is, so I am taking it out of that test and giving it its own.

The bounds have to be one shared definition, because the tab rendering, the picture file output and the batch test all need the same limits. I am putting a largest side and a largest pixel count in a small header, gui/picturebounds.h. Next to them goes a helper, PictureScaleWithinBounds, that takes width, height and the wanted factor and returns the scale actually used. For an ordinary window that is just the factor. When the enlarged image would break either bound it is less, and for a gigantic document size it can be well below 1, so the chart is drawn smaller than laid out. RenderChart then builds the image from client times that scale. Each side is clamped to at least 1, because a strip like 100000 x 10 would otherwise round its height to zero.

Once the sides are truncated to integers independently, the target rectangle no longer has exactly the client's proportions. scene.render by default keeps aspect ratio and would leave a thin margin, so I pass Qt::IgnoreAspectRatio. The difference is at most a pixel. Simply refusing oversized pictures is the other option, but the document's size is the user's wish, and the largest allowed picture honours it best. The log line says so: "Chart <name>: the picture of W x H pixels is drawn at w x h, the largest size allowed". I still need to check where the picture path for a document size gets its size and make sure that message is emitted there and reaches the panes. That is probably in the chart view's Picture code, which I have yet to confirm.

For the unit test I want Picture("png") on the huge-width chart to stay within both bounds and keep a 4:3 ratio to within 0.01. It should still have at least four colours, so it is a real chart and not a blank canvas. The exact message has to appear in the panes with the drawn width and height. I also want RenderChart with factor 4 on a 3000 x 2000, a 20000 x 15000 and a 100000 x 10 client to stay within the bounds. Every case except the 10-pixel strip should keep its aspect ratio, since that one collapses to a one-pixel side. A whole chart from the 3000 x 2000 render should still have colour.

In the batch test a run is capped at 1 GB, which requires RunAsCron to accept a memory limit. A sample document with ChS raised to 30000 must then produce a PNG above 99% of the pixel bound, at 4:3, with the matching log line for 30000 x 22500.